The store library has no provider of its own for calendar appointments. Appointments (item type 2) only get served if something external plugs a server in, so a mailbox's calendar cannot be added to, read, listed, edited or cleared through the library alone. I want appointments kept in the mailbox's Calendar folder, one file per day bucket, as plain text lines, with add, get, find-first/next, edit and remove working from library start. Adding the same appointment twice should be refused, and an emptied bucket should leave no file behind. Calendar data then works without extra setup.

At start the library registers contact folders and the iCalendar feed for type 5 opens, but nothing answers for appointments. The fix is a calendar folder module whose registration I call from StoreLibraryInit right after RegisterCalendarFeed. Its calls take an APPOINTMENTRECORD. That record has a fixed layout: 648 bytes in total, postoffice at offset 256 (256 bytes), start and end as 4-byte values at 512 and 516, identifier at 520 (64 bytes) and bucket at 584 (64 bytes). The mailbox presumably fills the first 256 bytes. The bucket names the day file, such as Y11M03D15, which lives under Calendar/ as a .CAL file.

I keep the on-disk form to one tab-separated line per appointment: start, end, identifier. It is easy to inspect, and a test can compare the file contents byte for byte. AppointmentAdd returns 1, or 0 when the identifier already exists in that bucket. AppointmentGet fills in the times for a known identifier. AppointmentFindFirst and AppointmentFindNext walk the bucket and report 0 once it runs out. AppointmentEdit takes the old and new records and rewrites the line. AppointmentRemove drops the line and deletes the file once the bucket is empty, so an empty bucket leaves no file behind.

Registering at library start has a side effect. The existing C++ test that checks kinds without a server fail cleanly would now probably find type 2 served. In that test I withdraw it with RegisterItemKind(2, nullptr) before the loop over 1, 2 and 5.

The new C test phase, run after TestContacts, should pin down several things. It checks the record size and field offsets. A double add must return 0. The file must be exactly 30 bytes with the expected line, for example 1300179600, 1300183200 and appt.MAI. Get must restore start after it is zeroed. FindFirst must yield the identifier and FindNext must then return 0. After an edit that moves the start by 60 seconds, the rewritten line must read 1300179660. After the remove, the file must no longer exist. Each record sits in a struct followed by a GUARD word, so any write past the 648 bytes would show up as a changed guard.